The check command can only write its text to C++ output streams, so every home has to use iostreams. The web and Windows homes just collect the text in string streams and copy it out afterwards, so they pay for stream formatting they never use. I want the command to produce plain text that each home writes in its own way. The POSIX home should keep sending each file's report as soon as it is ready. A report that cannot be written must still end with its own status, and the verdicts and messages must not change.

Right now `RunCheckCommand` takes two `std::ostream&`, `out` and `err`. The report, the usage and the version line go to `out`. A refused option or the out-of-memory line goes to `err`, always passed through `ShownLines`. The helper `Written` flushes `out` and returns `kReportNotWritten` if the stream has gone bad. The out-of-memory path flushes `out` before returning `kOutOfMemory`, so the reports on the files already checked still go out. The web entry point `zorbel_check` and the Win32 `main` each build two `std::ostringstream`, run the command, and copy out `report.str()` and `trouble.str()`. The header includes `<ostream>`, so every user of it pulls in the stream machinery.

The command only ever writes finished strings, so it does not need a formatting stream. I'll declare an abstract `CheckerOutput` in the header with three methods. `Report` takes text for the reader. `Trouble` takes the command's own complaints. `ReportDelivered` pushes out whatever the report has held back and returns false if any of it failed to arrive. Both text methods take `std::string_view`, so the header needs `<string_view>` in place of `<ostream>`. The command then builds its lines with string concatenation; the version line becomes `program_name + " " + version + "\n"`. `Written` becomes `Delivered`, which calls `ReportDelivered` and maps false to `kReportNotWritten`.

I considered passing back two strings instead, like a result struct. That fits the web and Win32 homes, which write everything once the command is done. It would not fit a terminal home, where a long run over many files should show each report as it is made. An interface keeps both options. `CheckerText` covers the homes that write at the end: it appends to public `report` and `trouble` strings, and its `ReportDelivered` always returns true. The web and Win32 homes switch to it with no change in behaviour. Win32 still decides `written` from its own `Write` calls, which still go through `std::cout`, so that home keeps some iostream use. The POSIX home gets `StandardStreamsOutput`, built from a `FILE*` for the report and one for trouble. Its `ReportDelivered` should probably flush the report stream and check it for errors. I still need to look at how the POSIX main is wired to it.

Some behaviour has to carry over exactly. Help and version are checked for delivery, and a normal check returns `Delivered(output, status)`. On an unknown option only trouble is written and `kUnknownOption` is returned with no delivery check, the same as before. In the out-of-memory branch, the flush becomes a call to `ReportDelivered`. Its result is ignored there because the status is `kOutOfMemory`. A comment should say that, so nobody "fixes" it into a different status. A failure to write trouble still does not change the status, which matches how `err` was treated.

The tests need updating. The `CheckCommand` fixture keeps a `CheckerText` and resets it with `output = {}` before each run. The expectations move from `out.str()` and `err.str()` to `output.report` and `output.trouble`, with the expected text unchanged. The test file drops `<fstream>` and `<sstream>` and includes `<cstdio>` and the POSIX output header.

The key test is the one where the report cannot be written. It should open `/dev/full` with `fopen`, assert the handle is not null, and wrap it with `stderr` in a `StandardStreamsOutput`. It then runs with no arguments, with `--help` and with `--version`, expects `kReportNotWritten` each time, and closes the file after each run. That pins down that the real stdio path notices a failed write at delivery time.